Every place that grows a buffer writes its own try/catch for std::bad_alloc and turns it into our out-of-memory error by hand, and the sites do not agree: some call RaiseOutOfMemory, others build EOutOfMemory with their own reason. Allocation failure should be reported one uniform way, with a reason given at the call, and without the boilerplate.

In this file, two allocations catch std::bad_alloc and call RaiseOutOfMemory: the alpha plane that TPictureBuilder fills with 255 when alpha is asked for, and the byte vector in ReadWholeFile. Elsewhere the same pattern recurs, and some sites throw EOutOfMemory(Msg::OutOfMemory, reason) directly with reasons like "read-ahead-rows". I want one helper in Machine.h, WithMemory(reason, fn), that runs the callable and converts only bad_alloc into the out-of-memory exception with that reason, probably EOutOfMemory as the direct throwers use. Any other exception must pass through untouched. Here both sites pass "out-of-memory", and the lambdas capture by reference so the resize or assign acts on the real objects.

The CheckBufferSize calls stay before the allocation, so oversized requests still fail with their own reason first. With no bad_alloc catch left, this file no longer needs <new> and includes Machine.h instead. The WebP, TIFF, read-ahead and bitmap run-length sites move to the helper too. A test should force an allocation failure and check that the error type and reason match what the old code raised.